Requests sent through the agent RPC client over the bus carry no deadline. The caller gives up after its configured timeout, but the server keeps working on the request without limit. Every request should tell the server how long the caller will wait, so the server stops when the caller does.

Right now the RpcTransport interface only exposes request and request_stream. BusCallerTransport holds a timeout_ in milliseconds, but it keeps that value to itself. The client builds each payload with write_request, and nothing from the transport goes into it, so the server never learns the deadline. I'll add a virtual time_limit() on RpcTransport that returns an optional std::chrono::milliseconds. The default is std::nullopt, meaning no limit, so existing transports keep compiling and behave as before. BusCallerTransport overrides it to return timeout_. I'd rather ask the transport than add a separate timeout parameter to the client, because the transport already owns the deadline.

The client side then stamps timeout_ms into the request before writing it. It does this in both invoke_rpc and stream_run_live, and it clamps a negative duration to zero. The scripted test transport needs an optional limit as well. A test should send tool/list, tool/call and stream/run with a 1500 ms limit and check that each payload ends with "timeout_ms":1500.